On the running screen, a failure adds an extra line of text. In a window at its minimum height, that line pushes the buttons below the visible area, so the user can't reach them. The buttons should stay inside the window even when a failure is shown.

Right now RunningScreen::makeLog gives logText_ a fixed height of 180 pixels. The log can't give up any space, so when a failure adds a line elsewhere on the screen, the layout grows taller than a minimum-height window. The buttons then end up outside it. The log is the obvious thing to shrink, because it already scrolls: its vertical scroll bar is always on. Squeezing it loses nothing, whereas squeezing the failure text or the buttons would.

So I keep 180 as the maximum height, which means nothing changes when the window has room. I set a minimum of 90 so the log can give up some space but never shrinks to a sliver. I also give it an Expanding size policy so the layout is willing to resize it within that range. A test should open the screen at the window's minimum size, trigger a failure, and check two things: the buttons lie inside the window, and the log is between 90 and 180 pixels tall. It should also check that the log is 180 when there is no failure. I should probably confirm that the enclosing layout doesn't add stretch that would otherwise hand the log's space to something else.